Saving the print preview as a PDF, or printing to a PDF file, fails on a full disk with "file is not writable, please choose a different file name". That advice is misleading, because another name will not help. Users should be told plainly that the disk is full, in their language, so they know to free space and try again.

Right now printDocument and writePdf only return false. The preview cannot tell a full disk from a place it cannot write to, so it always raises the file-access error that asks for another name. The save file already watches short writes through cutShort. So the cause can be learned where the file is written and carried out as an optional out-parameter, bool* diskFull, defaulting to nullptr. Callers that do not care stay unchanged, and the plain bool return keeps its meaning. I would rather not add an error enum, because the only case that needs its own message is the full disk.

In the header I add the parameter to both functions and document it. printDocument should clear the flag at the start, because a real printer never sets it. Printing to a PDF file and writePdf both go through the shared file writer. It should set the flag only when the write failed and the save file reports diskFull, and a failed open counts too. The save file has to expose diskFull, and CommitSaveFile must note a flush that fails for lack of room, since Qt sets no error for it. The preview's error helper then raises a disk-full error with its own text. Tests should check that the save file reports diskFull when a commit fails on a full disk, and that saving the preview on a full disk shows the disk-full message in both Dutch and English.